The setup tool has to run on older Windows systems that lack GetFileAttributesExA and GetFileSizeEx. Today it relies on these calls, so it fails on those systems. File checks and size queries should work there too, with the same results on newer systems.

SnapshotOf currently calls GetFileAttributesExA and treats any non-directory hit as an existing file, taking size and write time from the returned data. On systems where that export is missing, the tool cannot use this path. A directory entry from FindFirstFileA carries the same attributes, size and write time, so I read the snapshot from WIN32_FIND_DATAA and close the search handle right away. One catch is that FindFirstFileA treats * and ? as a pattern. It could match some other file and report it as this path. So when HasWildcards(path) is true I return the empty snapshot before searching. Directories still count as not existing.

The helper file has the same problem. FileSizeOf uses GetFileSizeEx, so I switch it to GetFileSize with the high word. Because INVALID_FILE_SIZE can be a real low word, I treat it as an error only when GetLastError is not NO_ERROR. I also add SeekTo on top of SetFilePointer. It accepts only non-negative offsets, which fit the low word without the high word. Tests should check a missing file, a directory, a wildcard path, and a normal file's size and time.